When a dataset is saved with a file directory, that directory is taken exactly as it is given. A relative path, or a path that passes through a symbolic link, can then produce wrong relative ids, because the ids themselves are compared as real paths. The writer should take the directory as the file system names it, absolute with links followed, so that relative ids point where they should.

Today the ToStream overload that takes `fileDirectory` passes it unchanged to WriteDocument. The header comment calls it "the real directory", which puts the burden on the caller. Ids elsewhere are probably already kept as real paths. A caller that passes "out" or a path through a link therefore gets comparisons against a different spelling of the same directory. Ids in that directory may then be written as relative paths that climb out and back in, or go wrong once the working directory changes.

I will normalise the directory at the entry point with internal::RealDirectory. I prefer that to asking every caller to do it, since ExternalResources::SetHome is moving the same way. Normalising inside WriteDocument would also touch the overload without a directory, and I want to avoid that. The header comment needs rewording to say the directory is taken as the file system names it. I still need to check how RealDirectory handles a directory that does not exist yet. A test should save with a relative directory and with a linked directory, and expect the same ids as with the absolute real path.